The stream tests skip quietly whenever a run's bytes were not watched. On CI that means they can pass without checking anything, so an unwatched run should fail there and skip only on a developer's machine. The suite also carries three cases I no longer want in it. One pins that data past a bit file's declared length is still sent. One needs the sample bitstreams directory and a 54751-byte file. One checks that failing runs send nothing. The suite should come down to the plain stream checks and keep a single way of running the program.

Today `REQUIRE_WATCHED` asserts that the recording has no `Problem`, and then calls `GTEST_SKIP()` with `rec.Summary()` whenever `rec.Watched()` is false. Where the watching cannot happen, every stream test ends as a skip, and a CI run reports nothing wrong even though no byte was compared. I want the same macro to call `SKIP_OR_FAIL_ON_CI` with the summary instead. The suite keeps skipping locally, where a missing facility is expected, and fails on CI, where it is not. The macro's shape stays as it is: the do/while wrapper, the `ASSERT_TRUE` on `Problem`, and the `Watched()` condition.

`Program` currently writes the bytes to a scratch file and hands off to `ProgramPath`. That helper builds the `Command` with `VELDRAN_PROGRAM`, the path, "0" and `VELDRAN_SYSFS_ROOT` set to `Sys()`, runs it through `RunRecorded` in the scratch folder, and prints the summary. Its only other caller is `RealBitFileIsSentWholeAndBitReversed`, which runs a file straight from `VELDRAN_BITFILES_DIR`. Once that test goes, a second entry point has no purpose. I'll fold the body into `Program`, so every test writes its input into scratch and runs it the same way.

On the three tests. `BitFileDataBeyondItsDeclaredLengthIsSentToo` asserts that all 6000 bytes go out, reversed, even though the header declares 2500. The detect tests are also losing their case with a declared length of 100 over 120 bytes of data. So this behaviour is probably one we no longer want to promise, and I'd rather not have a test fixing it in place. The real-bitfile test depends on a sample directory and a hard-coded offset of 87 and size. It has its own `GTEST_SKIP` path, which would stay silent on CI. `FailingRunsSendNothing` loops over cases and bails out with `return` when `MakeBus` fails. It also accepts any status from 100 to 105, which is loose. Whether its two cases are covered in the program or end-to-end tests still needs a look before I drop it. I shouldn't assume they are.

Edge cases in what remains: `PromImageIsSentUnchangedFromItsFirstByte` and its neighbours still return early when `MakeBus` fails. That is separate from the watched check and I'm leaving it. The `PADDING` suffix and `SameStream` stay as they are. I need to make sure nothing else in the file still uses `ProgramPath`, `Reversed`, `ReadFile` or `VELDRAN_BITFILES_DIR`. If some become unused, the build may warn or the helpers can go too. `SKIP_OR_FAIL_ON_CI` has to be reachable from this file through the shared test support header, and it has to take a string the way the end-to-end tests use it.

The thing to pin down is the CI behaviour itself. With the CI variable set and the stream unwatched, a test must fail with the summary text. Without it, the test must skip. The remaining positive stream checks should still pass unchanged where watching works.